The command-line renderer that draws spectra onto a recording surface still goes through the old calculation entry point. It fills a separate input record, builds a scratch grid state just to tabulate material filters, and gets its result text through a callback. The web page meanwhile builds the core calculation request directly. I want the renderer to compute each spectrum the way the page does, from the same request and attenuation tables. That way both front ends draw and export identical figures, and the renderer does not pay for the tables on every spectrum.

Today each comma-separated spectrum argument becomes a `calc::Inputs`, with tube voltage, angle, inherent and added Al/Cu, waveform, width and quantity. If the argument carries material fields after the seventh, a throwaway `CalcState` is set to the width. Each `name=mm` is added to it with `addMaterialFilter`, and `materialFiltersOf` then copies them back out. A `CalcContext` points at `dataDir`, switches off result-file writing, and captures `resultFileText` from a fluence callback. `calc::calculate` then fills the shared state that `plotSpectrum` reads. The context holds only the data folder and no loaded tables, so each call probably rereads the attenuation table. Meanwhile the web side already builds a `calc::Request`, so this tool is the one still on the older path.

I'll load the tables once before the loop with `calc::loadTables(width, dataDir)`. Every argument becomes a `calc::Request`, and its filters are pushed straight in as material file, thickness and width. That drops the scratch grid and the `f.size() > 7` branch, because the loop from index 7 simply runs zero times when there are no filters. `calc::computeSpectrum` returns the spectrum, and I'll write the result text from its fluence and maximum. I could keep the callback-driven `calculate` and only fix how the tables are read. But that keeps two routes to one figure, and the web already depends on the pure one. A pure result also makes it obvious what the graph needs from the state.

The state now has to be filled by hand: the width, the quantity, the quantity's values and their maximum from `quantityValues`. The web version also handles the reference modes Next and Fixed. Here the state starts fresh and nothing ever sets a reference, so the tool can skip that step. One difference is that the web normalises the width through `widthFacts(width).width`, while here the raw `width` goes into `ChannelWidthMode`. That is probably fine if the argument parser already yields a normalised width, but it needs a look. The includes change as well: `calculation.h` comes in, and `inputs.h` and `spectrumcalc.h` go. The web core and session switch over in step, so their values come from the returned figures instead of being divided out of the state.

A test should run the tool with a few spectra, with and without material filters, and in more than one quantity. It should check that the rendered surface and the result text match what the tool produced before. It should also show that a multi-spectrum run reads the attenuation table once, and that results agree with the web page for the same request.